Hints on the live picture are awkward to use. A hint disappears after about a second even while the pointer is still on the object, and its text does not change when the value changes. Analog hints leave out the unit of measure, and digital hints leave out the current state. When a unit stops answering, its symbol switches to the error colour, which operators confuse with a real fault input. Its values look just as current as before. What I want: the hint stays up while the pointer rests on an object and updates with the live value. It goes away when the pointer moves off every object or leaves the picture. Analog hints show the unit text, and digital hints show On or Off. A silent unit keeps its normal colour. Instead, its values and instruments are visibly marked as having lost communication. Their hints give the time of the last reply and a readable age of the value, such as "2 min 05 s". The marking clears once the unit answers again.

Today the hint is a one-shot. PaintBox1MouseMove over an object opens the hint window and starts Timer3, and one second later the hint is gone, HintShowing is false and Timer3 is stopped. The hint text comes from HintFor. For an analog point it is the unit name, two CRs, the point name and the value through f72, with no unit of measure. For a digital point it is just the name, in an 80x50 box. In refreshObject a silent unit is folded into the FTU symbol's state: `u.yx[11].state || u.silentSince.isValid() ? 2 : 1`. So "no reply" and "fault input" paint the same error colour, and the hints end with "no reply since hh:mm:ss".

The root of the colour problem is that one state is carrying two meanings. I'll make the FTU state depend on yx[11] only. The silent condition should belong to the values instead, because it is the values that are stale. In RefreshPicture I'll keep a per-object lost flag (m_lost) and compare it with `u->silentSince.isValid()`. An object that shows a unit value gets repainted when the flag flips, even if refreshObject reports no change, since a silent unit's values by definition do not change. The painting then hatches those objects. Instruments (gtIoComp) take the flag through setCommLost so they can mark themselves. pictureLoaded must clear m_lost and hide any hint, because indices belong to the previous picture. unitOf can share the binding lookup through a common BoundUnit helper, so the painter and the runtime resolve units the same way.

For the hint, I'd rather keep Timer3 running while the pointer stays on an object and rebuild the text on each tick than lengthen the timeout. A longer timeout would still freeze the value. Moving onto another object replaces the hint, and moving off every object hides it and stops the timer. The surface also needs to report when the pointer leaves it, wired to HideHint. Otherwise a hint would stay up after the pointer exits the widget with no further move event. The analog text gains the trimmed unitText, and only when it is not blank, so "m " becomes " m". The digital text gains a line with the state, and the box grows to 80x66 to fit it.

The age text needs a small formatter with clear rules. Negative input clamps to "0 s". Under a minute it gives seconds only. Under an hour it gives minutes plus two-digit seconds. Under a day it gives hours plus two-digit minutes. Beyond that it gives days plus hours. A silent unit's hints keep "no reply since …" and then end with "value age …".

The hint test should move onto the analog object, advance five seconds, and check the hint is still there. It should then change the value and confirm the text follows, including " m". Next it walks the other objects: the digital one should show "\rOn" at 80x66, the hot spot and the pulse counter as before, and the cursor should be an arrow over the pulse counter. After that, an empty spot should leave no hint and Timer3 inactive, and a Leave event should hide the hint.

The silent-unit test should compare grabbed pixels against a snapshot taken while the unit answered. The symbol and the bound digital object should gain hatching, while an object on a second, answering unit stays untouched. UnitState should remain 1, and the gauge's CommLost should be true. With the port closed and 125 s advanced, both hints should contain the since-time and end with "value age 2 min 05 s". After a fresh reply, the hatching should be gone and CommLost false.